A formula cell accepts any text today. When a formula cannot be read, the evaluator quietly returns NaN and the column logs "nan", possibly for months before anyone notices. Users want to hear about a bad formula as soon as they type it: the cell should be marked and should say plainly what is wrong. Examples are a missing "=", a missing operand or operator, a column the table does not have, an unclosed or extra parenthesis, a "%" that computes nothing, or text that is too long or not ASCII.

Right now the evaluator has one flag, `unreadable`, in `work_area`. A stack overflow, a missing operand, a non-operator where one is expected, a spent budget and an unknown column all set that same flag, and `evaluate_text` turns every one of them into NaN. Nothing records why. Some slips are not even failures. `read_expression` consumes a ")" whether or not it closes anything, so "D)+1" is read as D and the rest is dropped. An unclosed "(" simply runs to the end of the text. A "%" is applied by `operate` without complaint. None of this can be reported unless the evaluator remembers more.

I don't want a second parser just for checking, because it would drift from the real one. So I keep a single reader and let it record the first problem it meets. A small `fail` helper sets `unreadable` and also stores a `formula_problem` plus the byte where it happened. It keeps only the first cause, because later failures are usually knock-on effects. `read_column` also stores the column index it could not find. A `depth` counter goes up on "(" and on ABS( and down on each ")" consumed. I split `evaluate_text` into a `run` that works on a caller's `work_area`, so the checker can inspect that state after reading. The evaluation path itself stays the same.

`check_formula` deals with the cheap cases first. An empty text has no problem. A text without a leading "=" is never computed. Text over `max_pass_formula_bytes` is too long, and non-ASCII is rejected. Otherwise it runs the formula over a table of `columns` entries whose values are all set to 0. That way a missing value never hides a fault in the text, and every name past the table's end still shows up as `no_such_column`. If the run records no problem, I check what the evaluator let through silently. A negative depth means the outermost expression ended at its own ")". Leftover text means an operator is missing before it. A positive depth means a "(" was never closed.

For the messages, `spelled` maps a keyword token back to its word, so the user sees their own "+" or "ABS", not a raw byte. A missing operand at the end of the text is reported as `ends_early`, not as "missing before" a NUL. `apply_top` reports the operator that lacked an operand. Percent is recorded without making the formula unreadable, since the evaluator still runs, but it is set only when nothing else has been recorded yet. For a missing column, the message names that column and the last real one through `column_letters`.

In the window, `on_formula_edit_changed` needs to call the check after storing the formula. It then colours the cell and sets its tooltip with signals blocked, so the marking is not taken for an edit, and prints the message to the console.

The tests should run over a 30-column table and pin a case for each problem kind but `too_deep`: a good formula, ABS with comparisons, no "=", "=D*+(Z", "=D+", "=D 2", "=D+#", "=AE+1" naming AD as the last column, "=(D+1", "=D)+1", "=D%E", a sum of 20 ones hitting "at most 19", a non-ASCII dot, and 268 ones against the 267 limit. Each case should also check that a message is present exactly when there is a problem.